When the phase-derivative code works through a stack with thick absorbing layers, it breaks down. Each layer's growing exponential is damped by a separate factor that overflows or underflows. The running product of jet matrices is never brought back into range. An opaque layer then gives 0 times infinity and NaN derivatives. The derivatives should stay finite and exact however deep the stack is or however much it absorbs.

Right now `rebalance` in the scaled-product header accepts only a `MatrixLanes`. It finds the largest part with `largest_part`. When that part's binary exponent lies outside [-256, 256], it multiplies the four entries by a power of two, which is exact. The jet path in `phase_derivatives` has nothing like this. It multiplies `acc` layer after layer. It also builds each diagonal as `exp(-|Im phase|)` times `cexp(...)`, so for an opaque layer it takes the product of an underflowed number and an overflowed one.

I make `rebalance` a template over the matrix type. The loop that scales the parts moves into a `scale_parts` overload, and `largest_part` and `scale_parts` are found through overloading. The jet header then provides `JetMatrix` versions that look at every coefficient, not only c[0]. I keep one rebalance algorithm instead of writing a second copy for jets. Scaling by a power of two leaves the ratios m10/m00 exact. It also leaves the phases of 1/m00 unchanged and their derivatives intact, so the returned exponent can be dropped on the jet side.

The early returns for a zero or non-finite `big` stay, and `MatrixLanes` behaves as before. A test should pin this down with a deep, strongly absorbing stack and check that the phase and its derivatives are finite. Ideally it also checks that they match a thinner stack where the plain product does not overflow.